When a workbook cannot be opened, a reader's English error that happens to contain any non-ASCII character, such as a quoted Chinese sheet name, reaches the user raw. Such errors should still be explained in Chinese first. Reasons already written in Chinese should stay unchanged.

Today, when `Workbook::open` gets no sheets, it treats the error as technical only if every character is below 0x80. An English message that quotes a Chinese name, or contains any other non-ASCII character, fails that test. It is then shown untranslated, without the "工作簿已损坏，或其格式不受支持（…）" framing. The test really stands in for "is this English?", and what separates the two cases is the language of the sentence. So I will look at the first character instead: if its script is not Han, the message is the reader's own wording. This also lets me drop `std::all_of` and the `<algorithm>` include.

I need to guard against an empty error before calling `front()`. This also changes one outcome: an empty string used to pass the all-ASCII test and be wrapped around nothing, and now it is left alone. The `kPasswordProtected` mapping stays as it is. A test should cover three cases: an English error that quotes a Chinese name gets wrapped, a Chinese reason passes through unchanged, and the password message still maps.